The results screen has a full-screen button that hides and shows the preview pane. It is being dropped from the screen. Its test should go too, so the suite stops depending on a control that no longer exists and only covers behaviour the screen still offers.

Today the ResultsScreen fixture has a test called FullScreenHidesAndShowsThePreviewPane. It loads one group of two files and advances the clock. It then looks up a QAbstractButton by the object name btnFullScreen and clicks it twice. After the first click it expects viewRight() to be hidden, and after the second it expects it to be visible again. Once the button is gone, findChild returns null. The test would then dereference a null pointer and crash, not just fail, so it has to be deleted rather than rewritten.

I am only deleting this test. The neighbouring tests in the anonymous namespace, such as CategoryFilterAndSortKeepModelsConsistent, stay as they are, and so does the closing of the namespace. Nothing replaces the test, because the behaviour it checked is going away. I still need to check the screen's UI definition and code for the button, its signal wiring, and any toggle handler or shortcut that would otherwise be left behind. I should also check whether viewRight() has any other callers that still need it.